When the installer is started on a console nobody sees, its startup question waits for an answer that can never come. Consoles made with CREATE_NO_WINDOW or hidden with SW_HIDE are how deployment tools start programs, so the installer hangs. It should report that no answer came and stop. A tool that pipes in the answer must still work.

Today the Windows platform code already knows when a console is unseen. Inside installer_platform_owns_console_window it checks GetStartupInfoA and GetConsoleWindow: either there is no console window, or STARTF_USESHOWWINDOW is set with SW_HIDE. That check only decides whether to keep the window open at the end, though. The question in installer_ask_startup still calls fgets on its input stream and blocks. I'll pull the check out into a static helper and reuse it from a new exported test that takes a stream. The test must also require that the stream really is a console, which GetConsoleMode on the stream's OS handle confirms. Otherwise a pipe or file given to a windowless child, which does carry an answer, would be refused as well. On POSIX the test returns 0.

installer_ask_startup then treats an unseen console like end of input: it prints MESSAGE_NO_ANSWER and returns 1. The header comment has to describe the new function. The process runner needs a windowless mode whose streams are redirected, so tests can run both cases. One test starts the program windowless on its own console and expects the no-answer message at once. The other starts it windowless with a piped answer and expects that answer to be accepted.